Nesting pieces onto sheets cannot be interrupted. Once placement starts, it runs until every piece is placed, even when the caller no longer wants the result or a large job is taking too long. Callers need to be able to stop a nesting run partway, and the pieces placed so far should still be returned.

Today placeOnSheets turns each outline into a libnest2d item, configures the NFP placer with bottom-left alignment and no threads, and calls libnest2d::nest with the items, the bin, the distance and the config. Nothing can end that call early. The placer's no-fit polygons grow with the product of the two pieces' point counts, so a run over detailed footprints can take a long time. I want the caller to pass a stop callback as a std::function<bool()> and hand it to libnest2d through a NestControl, which is probably asked before each piece is placed. I think this is better than putting a timer inside this wrapper. The caller knows its own deadline or cancel reason, and the header stays the single entry point to libnest2d.

The header needs <functional> and a new parameter. Its comment should say that once stop returns true, the pieces not yet placed stay unplaced. I pass the callback by const reference. Whether an empty std::function is a safe thing to hand to NestControl still needs a look, so I may require callers to always pass one. Every caller of placeOnSheets has to be updated as well. A test should check two cases. A stop that always returns false should give the same placements as before. A stop that returns true immediately should leave every piece unplaced, with no crash when the result is read back.